The time-spec parameter of DateTimeToQDateTime has the bare name "spec" in both the header and the definition. That name is terse and says little in the declaration readers see. It should be renamed descriptively in both places, keeping the default and the behaviour exactly as they are.

DateTimeToQDateTime decodes a TDateTime into its parts with DecodeDateTime. If decoding fails, it returns an invalid QDateTime. Otherwise it builds a QDateTime from the date, the time including milliseconds, and the Qt::TimeSpec passed in, which defaults to Qt::LocalTime. The only complaint is the parameter name. "spec" tells a reader of the header little beyond the type. A name that spells out that it is a time spec matches Qt's own wording and reads better in the declaration and in the comment block above it.

This is a pure rename. The declaration and the definition have to change together so they stay consistent, and the uses inside the body follow. The default argument stays Qt::LocalTime. C++ callers never pass arguments by name, so no call site needs to change. Other references to the old name, such as documentation, probably still need a look. No new test is needed. The existing conversion tests should still pass, covering a default-spec conversion, an explicit UTC one and an undecodable value.